Decoding a JSON array with a very large number of values gets slower the bigger it is. The decoder's internal stack of pending values grows in small fixed steps, recopying everything each time. It should grow so that one huge array costs only a handful of growths, keeping decode time linear.

FJObjectStack keeps pending values, keys and hashes in three parallel buffers. It starts on storage the caller provides (kInitialSlots entries each) and moves to the heap once reserve needs more room. Today each growth probably adds a fixed number of slots, about 2048 judging by how the problem shows up. An array of n values then triggers on the order of n / 2048 reallocations, and each one copies all three buffers, so the total work is quadratic in n. The fix is to grow by a factor, for example doubling or taking the larger of double and what is needed. That makes the number of growths logarithmic.

There are a few things to get right. The first growth must copy out of the caller's buffers, never free them. The size arithmetic must not overflow. All three arrays have to move together. reserve must still return false on allocation failure, leaving the stack intact.

The test should push 300000 entries, call reserve(4) before each push, and count how often count() changes. It should check that index() ends at 300000, that there are at most 10 growths, and that onHeap() is true.